After a successful pack, the output folder holds only the archive, such as patch.z. Nothing beside it lets a recipient check each packed file against what was meant to be sent. The packer should also leave a per-file digests list next to the archive, named after it. When signing is on, that list should be signed like the archive is. Interrupted runs must still leave the previous outputs as they were.

The packer now writes a companion digests file, "<archive>.digests", beside every archive. When signing is configured it also writes a ".minisig" for that companion. Several command-line tests compare the whole folder listing, so they break. In this file the Ctrl+C/terminate test runs InterruptedPack against an archive that already exists. For both the cancelling signals (SIGINT, SIGTERM) and the ones that end the process at once, it expects the out folder to read exactly "patch.z\n" afterwards. That listing comes from the setup pack, which now also produces patch.z.digests. So after an interrupted repack the folder should hold both files in sorted order. The test must still confirm that the archive's bytes are unchanged. It must also confirm that no partial temporary is left behind, including the digests file's own temporary. That holds only if the digests are written through the same temporary-and-rename path as the archive, which I still need to check in the packer.

I update the expected listing rather than filter the digests file out. The exact listing is what proves no stray temporary survives, and the companion file is part of the promised output. In the same file, DisplayColumns gets only a comment-alignment touch from the formatter, with no behaviour change. The hostile-folder tests need matching expectations, along with planted ".partial-patch.z.digests" cases. The window signing test needs them too, for the digests signature.